A raw JPEG 2000 code stream with no colour space stated, whose second and third components are sampled differently from each other (like the conformance stream p0_06.j2k, where one is halved across and the other down), should read as plain RGB. Only a matched pair of subsampled components is a believable colour-difference pair, so only that should be read as YCC. Such a stream has to decode with the second and third components taken as green and blue unchanged, and the tests need to cover this case alongside the existing subsampled-chroma one.

The test helper encode_subsampled builds a three-component picture with component 0 at full size and components 1 and 2 always halved both ways: the loop uses a step of 1 for the first component and 2 for the others, for both dx and dy. The existing test, RawCodeStreamWithSubsampledChromaReadsAsYcc, relies on that shape to check that an unspecified raw code stream with subsampled chroma is read as YCC. With this helper there is no way to write a stream whose two smaller components differ in sampling, so the case p0_06.j2k represents is untested. The decoder should read it as RGB, since a pair of components sampled unlike each other is not a colour-difference pair. The decoder side probably needs a look, to check that its YCC guess requires matching steps on components 1 and 2.

Rather than write a second encoder, I give the helper an optional Steps argument with separate dx and dy for components 1 and 2, defaulting to 2 each, so every existing call keeps encoding half-size chroma unchanged. The loop then reads dx and dy from two small arrays with 1 for component 0, and computes each component's width and height by rounding up per axis. A single step value would not do: the point is that the two axes and the two components differ.

The new test encodes an 8 × 4 picture with component 1 at dx 2, dy 1 and component 2 at dx 1, dy 2. Component 0 ramps as 60 + 10x, components 1 and 2 are flat at 128 and 200. Flat values matter: if the decoder wrongly applied a YCC transform, 128 and 200 would change the colour noticeably, while as RGB they pass straight through as green and blue. The ramp in component 0 checks that red follows x at full resolution.

I check two pixels with exact equality, not a tolerance, since the coding is lossless and no colour conversion should happen: (1, 1) should be {70, 128, 200} and (6, 3), on the last row, which falls in component 2's halved height, should be {120, 128, 200}. The encode must succeed first, and the decode failure message goes into the assertion output so a refusal is easy to see.